A film returned at the desk simply goes back on the shelf, even when a customer is waiting for it. The shop takes reservations on films, so a returned film that someone has reserved should be held for that customer at return, and the clerk told whom to call.

Today CReturnDlg::Return does its money insertion and then commits the returning transaction. OnOK shows the receipt, with the deposit refund line for non-monthly rentals, and then closes. Nothing in the return checks reservations, so a reserved copy comes back and can be lent to anyone. I'll call into the new desk reservation helper inside Return, before returning.Commit(), passing rent.FilmID. That way holding the film for the first waiting reservation happens in the same transaction as the return: if the hold fails, Return returns false and nothing commits. The helper hands back the held customer in m_strHeld, which needs a member in the dialog header. Only after Receipt::After in OnOK do I tell the clerk whom to call, so the notice never appears for a return that failed to commit.

The lend path must agree. A held film should only go to the reserving client, which is why the lend dialog gets its own check. Film and client deletion should cancel open reservations. Tests should pin down four things: a return with no reservation leaves m_strHeld empty, a return with one records the held client, a failed hold rolls back the return, and the call-out notice only comes after a successful commit.